Image elements always go through one route: the photo is decoded whole, turned upright, stretched, rotated, cropped, fitted into its box and centred. A second route for JPEG photos is wanted, one that does not have to decode and hold the full picture first. It must give exactly the same result as the usual route: the same stretched and fitted sizes, the same paste position, the same canvas-size checks and the same log lines. Today all of that sits inside the fit chain's internals, where no other route can use it.

The templated `fit` in the fit chain does everything inline. It builds the " Image element i" prefix by hand. It stretches by truncating width times scale toward zero, with a floor of 1, so a scale of zero or below gives one pixel and not a mirror, and it checks that size with `check_canvas_size`. For a non-zero rotation it checks `raster::rotated_size` at `-rotation`. It crops to the content box. It then fits the crop into the box: when the crop's aspect ratio is strictly greater than the box's, the height is derived from the width, otherwise the width is derived from the height, and each side is floored at 1. Finally it centres the result with `(width - new)/2`, so an odd spare pixel goes right and below. Each step writes its own log line. The geometry overload also turns scaleX, scaleY and rotation into doubles through `number_or_fail`, which throws `invalid_argument` when a value is not a number.

I want a JPEG route that plans its work from the header and decodes rows on demand, feeding row-by-row Lanczos. That route has to arrive at the same numbers. I could copy this arithmetic into it, but the equal-ratio branch, the floors, the truncation and the odd-remainder placement are easy to get slightly wrong, and two copies would drift apart. So I will move the pure steps into a shared header and have `fit` call them.

That shared header gets `stretched_size`, `turned_size` (used here only for its canvas check), `fit_into_box`, which returns the fitted width and height plus the absolute paste x and y, a `NodeTransform` with a `node_transform(geometry)` that keeps the not-a-number failures, and a `FitLog` that owns the element prefix and the wording of each log line. `fit` then only decides when to copy or resample and when to free buffers. The double-taking overloads wrap their arguments in a `NodeTransform`. The helpers `size_text`, `as_int` and `number_or_fail` go away from this file, along with the includes they alone needed.

There are a few details I need to watch:
- The stretch log now reports the planned size, not the image it produced. These are equal, because the resize happens exactly when the sizes differ.
- `turned_size` gets the label's clockwise `node.rotation`, while the image is still turned by `-node.rotation`. The bounding box is the same for ±θ, but the helper has to keep making the canvas check.
- Zero rotation must still skip both the check and the turn.
- The transparent case still logs the warning, uses a 1x1 image, skips the resample, logs the scaled and placed lines, and returns nullopt.
- `fit_into_box` must still check the box size before it divides.

Outside this file, the image element renderer needs to send JPEGs through the new plan when one applies and fall back to the whole-picture route otherwise. Its "Applied EXIF transpose" and original-size lines must stay identical on both branches. The photo-fit code itself still needs writing against these helpers.

Tests should pin `fit_into_box` on the tie case, on wide and tall crops, on the 1-pixel floors and on odd remainders. They should pin `stretched_size` for zero and negative scales, and the exact `FitLog` text. Beyond that, a JPEG fitted through the new route should match `open_and_fit` in its pixels (within the resampler's tolerance), its offsets and its log output. The row-by-row resize test already covers the resampler half of that.